Tests that force a small piece minimum, so small data gets split into many pieces, do not reach the parallel path of the spelling holder search. Its sequential head of 4096 records ignores the test setting, so small test databases never get split into pieces. The fixed test minimum should govern that head too, so that the parallel path gets exercised.

Right now piecesFor swaps the caller's minimum for fixedMinimum whenever the test override is nonzero, but that logic is inline and private to piecesFor. PopupSpellings::searchHolder has its own constexpr kFirst of 4096 records that it scans sequentially before it splits the rest into pieces. setPieceMinimum has no effect on that constant, so a test database smaller than 4096 records is found entirely in the sequential loop. The piece logic, including the early stop once an earlier piece has found a match, is never run under test.

I'd rather not add a second override for the search. I'll pull the "fixed if set, else wanted" rule out into a public pieceMinimum(wanted) declared next to setPieceMinimum. piecesFor will call it, and searchHolder will use pieceMinimum(4096) for kFirst, which can then no longer be constexpr. When the override is 0, nothing changes. Because setPieceMinimum clamps negative values to 0, kFirst is never negative. A test should set a small minimum and check that a holder past the head is still found, and that when several records match, the first one wins.